The game object class exposes a long list of public getters and setters — ground height and normal, velocity, gravity, max vertical speed, shadow frame, collision world, area, camera, effect manager — that only tests use. They widen the class's public surface, invite game code to reach into internal state, and make the class harder to change. I want these accessors gone from the public interface while the tests in the collision-world test file (and the other game object, hero and player input tests) can still read and set that internal state to check landing, slopes, walls and registration behaviour exactly as before.

Right now TGameObject has a public block of accessors: GetMaxVerticalSpeed, GetGroundHeight, GetGroundNormal, GetGravity, GetDefaultGravity, GetVelocity, SetVelocity, GetShadowFrame, GetCollisionWorld, GetEffectManager, GetCamera and GetArea. As far as I can tell, runtime code works on the protected members directly. The tests, including the collision-world tests, are what call the accessors. They check that a dropped object rests with zero vertical velocity, that its shadow frame sits at 0.01 above the floor, and that the ground normal on the ramp is 5/sqrt(29). They also set the velocity to walk the object onto the ramp and into the wall. Before I delete the accessors I still need to confirm that no non-test code calls them.

To keep tests able to inspect state, I could make the members public, or add a test-only subclass with accessors. Public members are worse than the getters. A subclass doesn't fit either, because the tests build TestObject and hero types from different fixtures and would each need their own version. The smallest change is to make a single test-support struct, TCharacterProbe, a friend of TGameObject and give it static functions that take the object by reference. The tests can then write TCharacterProbe::GroundHeight(o) or TCharacterProbe::SetVelocity(o, v) on any derived type. The class itself gains only one friend line. The same probe can also serve the hero and player classes for things like FollowUpFlag, CommandCount, DashFlag and CommandCapacity, which other test files already need. This probably means those classes get the same friend declaration.

In this file every former member call moves to the probe. That covers the FLT_MAX ground-height checks after ResolveGround on the object and on the player, the ground height of 0 for the object on the ground, and in the slope test the velocity reads and writes, the shadow frame position and the ground normal. The file has to include support/character_probe.h. Calls that stay public, such as GetGroundKind, Position and Place, stay as they are. One subtle point is SetVelocity(o, D3DXVECTOR3(0, Velocity(o).y, 0)). It must keep the current vertical component while zeroing x and z, so the probe getter has to return the live member and not a stale copy.

The behaviour under test does not change, so every assertion should keep its expected value. The test should still pin down FLT_MAX for unlanded objects, 0.0 ground height on landing, the shadow's 0.01 offset, standing height x*0.4 on the ramp with ground kind 2, and stopping one radius short of the wall. If these pass unchanged, the probe reads the same state the old getters returned.

Besides this file, the game object test, the hero hit test and the player input test switch to the probe, and the probe header itself needs writing. Any other remaining callers of the removed accessors will fail to compile, so a full build will list them.